When a batch search finishes, nothing tells the user, and nothing shows what happened to each number: found, not found, or failed on some target. The user wants to be told once when the batch ends and be offered a per-number report they can also reopen later from the View menu.

Right now CqrnDoc::handleSearchEvent passes each event to the core, emits progressText, and leaves the views to react through the broadcast. Nothing marks the moment a batch search is over. I want the document to emit a signal exactly once per batch. The core already exposes batchOutcomes() as a shared pointer and searchMayStart(). So when there is a batch, the search may start again, and the pointer differs from the one I last announced, I emit and remember that pointer in endedBatch_. Comparing pointer identity avoids a separate flag that would need resetting. A fresh search probably produces a fresh outcomes object, so it gets its own announcement.

The report needs the original numbers, not only the compiled queries. So search() must clear query.batchNumbers alongside batchList, or a plain search could inherit stale numbers. The header needs a forward declaration of BatchOutcomes and the new member. A test should check that the signal fires once per batch even when later events arrive, and not at all for an ordinary search.